Each launcher group is kept on the main window as a bare list of text lines, which any part of the program can edit directly. Adding an entry means filling a shared scratch record on the window and then calling a separate method, and other windows seem to reach into the window's state as well. Each group should own its entries and guard how they are read and changed, so that every caller sees one consistent group.

Today `LaunchPath` holds one plain `QStringList` per group. The arrange tests compare `form.LaunchPath[0]` directly with the expected lines after `moveEntry` and after a multi-file drop before a button. They also check that a refused move, such as `moveEntry(3, 4)` or `moveEntry(1, 1)`, leaves the list unchanged and writes nothing. Since each entry of `LaunchPath` becomes a group object, reached through a pointer, the tests have to read its contents through an accessor such as `lines()`. The expected values stay the same: the reordered list, the dropped `d.txt` and `e.dir` lines between `a` and `b`, and the saved file being exactly those lines, each ended with CRLF.

The change is wider than the arrange tests. Adding entries through `rec` and `AddLaunchButton()` gives way to an append on the group that reports success. The parameter editor probably should report which entry it is editing itself, rather than the tests reading `selectIndex` off the main window. The settings dialog probably should keep its own order list for Up, Down and Delete, and leave the group alone until the user applies, which the order tests need to check separately from the group's lines. I still need to review every other use of `LaunchPath` in the program. The tests should pin down that moves, drops, edits and refused operations all show up, or do not, in the group's lines and in the file, just as they did before.